The camera list's state column says nothing about a camera that has stopped delivering useful pictures. If a watched camera keeps sending the same frame, or its fetches keep failing long enough for it to count as lost, the row still just shows "preview", and the user has to open the camera to find out. With health alerts on, the row should say "frozen" while the picture is stuck, and "lost since" the time of the last good picture once an outage passes the camera's limits. A short outage should change nothing. When pictures return, the plain state should come back, and a camera the user stopped should read "offline".

Today the state cell of a row comes only from the camera's state, through DescribeRow and StateText, so a camera in preview reads "preview" whatever its pictures look like. I plan to have the row builder take a health text first. It applies only when health_alerts is on and the camera is still watched, meaning preview_active or stopped_by_failure_limit. If health.lost() is true, the text is LostSinceText from last_good_ms and the clock. Otherwise it is "frozen" when health.frozen() is true, and empty in every other case, which leaves the normal state text. I gate on the camera being watched so that a camera the user stopped shows "offline" and not a stale "lost since".

Refreshing the row needs two paths. The first is the program's health_observer, which redraws a row when a health change is announced. Some changes come with no announcement, though. A frozen picture that starts moving again is one, and "lost since" text that turns into a date after a day is another. So StatisticsStep also rebuilds the description for any camera with alerts on and a row in the list, and calls SetRow only when cell 1 differs. That compare keeps the periodic step from repainting rows that have not changed.

A window-level test should drive this through real heartbeats against the fake HTTP server. First, serve the same JPEG with frozen_after_pictures set to 3 and a 1 s preview interval, and expect "frozen". Then raise the limit, change the bytes, and expect "preview" again with no event involved. Next, fail the fetches for 30 s and expect the cell to stay "preview", because failures alone are not long enough. That is probably below the default lost limits, but I should check those defaults. After 40 more seconds the cell should equal LostSinceText of the recorded last good time, start with "lost since ", and have a last good time within 2 s of the moment the good pictures stopped.

Restoring good pictures for 15 s should bring "preview" back, which depends on back_after_s, so I need to check its default. Finally, failing again until health.lost() is true and then calling StopPreview must yield "offline". The seconds helper has to wait until fetch_busy clears between beats, or the outcome depends on timing.